SUM and AVERAGE over a large table of money amounts come out slightly wrong. For example, 60,000 amounts with two decimals each, such as order lines, produce a total that differs from the true sum in the last of the 15 digits a total prints with. The error comes from adding one float at a time, and it is visible on reports where people expect the total to match to the cent. The wanted outcome is that float totals and averages over many rows equal the exact amount at the printed precision. Integer totals must keep their current behaviour.

SumStep keeps a SUM or AVERAGE total in the aggregate's Stored value. Integers add with an overflow check. A float arriving at an integer total converts the total with SetFloat. A float total otherwise grows by plain `total.FloatValue += x`. Each addition rounds, and over tens of thousands of two-decimal amounts, most of which are not exact in binary, the lost low-order bits build up until the 15th significant digit is off. The integer path and the text, Boolean and error handling are fine as they are.

I'll use compensated summation in its Neumaier form. The aggregate gets a running double Sum and a Compensation term. Each addition computes the rounding error from whichever operand is larger in magnitude and adds it to Compensation, and Stored is set to Sum plus Compensation after every step so readers still see the current total. I prefer Neumaier to plain Kahan because amounts can vary widely in size and sign. Pairwise summation does not suit a streaming accumulator. Exact decimal arithmetic would be a much larger change to value kinds.

Edge cases follow. When the total first turns float, either from int32 overflow or from a float arriving at an integer total, it has to start from the exact integer value with zero compensation. After that, the float is added through the compensated path. If t becomes infinite or NaN, the compensation would turn into NaN, so I store t and reset the compensation to 0. The first assignment must seed Sum from the value if it is numeric and clear Compensation. TAggregate needs the two new doubles.

The test should build 60,000 deterministic REAL amounts in SQLite and compute the exact cent total in int64. It then checks that SUM describes the same as the cents divided by 100, and that AVERAGE describes the same as the cents divided by 100 times the row count.